Resizing the map/board rewrites several files: a backup of the board, a backup of the game, a note of the resize, and then the board and game themselves. Each file is recorded before it is written, but the record only puts things back when the code explicitly asks it to. Any way out of the command that skips that request leaves a half-finished set of files on disk, and so does a command stopped partway through. A failed resize should leave every file as it stood unless the command finished. Files kept aside by a stopped command should not be silently lost.

In resize_board_and_files, a new_copies_journal records each file before it is written: the board backup, the game backup and the resize note. give_up calls remove_all to undo them. When the journal ends without remove_all, it keeps everything written and drops the copies it held aside. So the safe outcome depends on every failure path calling give_up. Keeping the written files is what happens by default. The put_back lambda shows how fragile this is: when undo_files is false it returns false and relies on the journal ending quietly.

I am switching to file_journal, which rolls back by default and keeps its changes only when told to. The shared journal header is new, and copy_file_reported, the card-set copying and save-as move to it as well. In this file, keep becomes note and remove_all becomes roll_back. The important part is where the changes are kept. At the very end, after the board is put in place and before note_board_file_written, I tell the journal to keep what it wrote. In put_back, the undo_files branch still gives up and rolls back. The other branch now returns false explicitly after telling the journal to keep its files. Without that, the new default would roll back, undoing the backups and note that this branch means to leave on disk. I cannot just flip the default and leave the exits alone. Every path that means "keep" has to say so, or the backups disappear on success.

Tests should cover the following. A successful resize leaves both backups and the note in place. A failure while writing a backup or the note leaves no new files, and any replaced file is restored. A put_back failure without undo_files keeps the backups. Leaving the function by any unexpected route, such as an exception, restores the files. Files held aside by a command that was stopped should be offered back when a game in that folder is opened.